Downloads have several rough edges. A client that reads its data connection slowly can hold a send past the end of its time window, so a window's deadline is not reliable. Every download allocates its large copy buffers up front, even when no file bytes are ever copied. A failed or aborted transfer closes the data connection the same way a successful one does. The download count is updated only after the 226 reply is sent, so a client or test that checks totals right after that reply can see a stale number. All four should be fixed.

Today RunDownload builds the SendState and immediately resizes state.In to kLargeBlock and, for ASCII, state.Out to twice kLargeAsciiBlock. SendWindow has an early path that returns TransferResult::Success before any copying, so those buffers can be allocated for nothing. I'll create them inside SendWindow, after that early return and only if they are still empty. That way the cost falls on the first window that actually copies, and later windows reuse the buffers. The ASCII check stays the same, so binary transfers still never get an Out buffer.

The data socket is blocking, so a send to a client that isn't reading stalls until the kernel drains, whatever `end` says. I'll set O_NONBLOCK on state.Data once, in RunDownload, and have the sends wait with poll bounded by the window's deadline. I need to check that every send path in SendWindow handles EAGAIN and partial writes. Otherwise a non-blocking socket would turn a short write into a false failure. A socket timeout was another option, but with poll the wait is bounded by the window's own deadline.

In OnRETRDone, CloseDataSocket should learn whether the transfer failed. I'll pass `result != TransferResult::Success`, which probably lets it drop the connection abruptly instead of closing gracefully. I'll check what that parameter does in CloseDataSocket and its other callers. I'll also move Reply(FTP_TRANSFER_DONE, ...) after ++m_nFilesDown and m_engine.CountDownload(). Then anyone who reads 226 and asks for TotalDownloads sees the new count. Tests should pin the exact 150/226 lines and the data bytes for passive and active RETR, and TotalDownloads right after the 226 reply. They should also cover a zero-byte or empty case, aborts, and a speed-limited transfer. A throughput benchmark over loopback would measure the non-blocking sends for large or many small files.